The "zub" file system and the start of SETUP.EXE both come from the INSTALL setting, but they are worked out separately from the raw value. When the value is spelt unusually, with "." or ".." pieces, trailing dots or blanks (such as "c:\TARVOS\INSTALL."), or in a form that resolves to nothing, "zub" may not end up as the parent of the folder Windows actually starts the set-up in. "zub" should always be the parent of that start folder, however the setting is written, so that both point at the same installation.

Today TarvexMainCreate registers "zub" with GetDatenPfad("INSTALL", ".."). ExecuteInst, in turn, sets the exe path of AppExec to GetDatenPfad("INSTALL", QString()). So the parent used for "zub" is probably built by text from the raw setting, while SETUP.EXE is started from the raw setting as Windows reads it. Windows resolves "." and "..", and it drops the dots and blanks at the end of the last piece. "c:\TARVOS\INSTALL." therefore names c:\TARVOS\INSTALL. A textual ".." placed after the unnormalised value need not land on that folder's parent, so the two uses can drift apart.

I want one function in the anonymous namespace, installFolder(), that yields the folder in the form Windows uses. It first runs win::plainPath over the setting to resolve "." and "..". Then it chops trailing '.' and ' ' characters. If nothing is left, it returns "\\", the root, because a path without a drive lies on c:. Both callers take this one form. ExecuteInst uses it directly as the exe path. The "zub" registration joins ".." onto it with PfadVerbinden rather than passing ".." into GetDatenPfad. Normalising only one side would leave the same mismatch, and I would rather not teach GetDatenPfad this rule, because its other callers probably do not want it. I still need to check that plainPath leaves no trailing separator the chop loop would miss, and that PfadVerbinden with ".." on the root behaves sensibly.

A test should feed INSTALL values with trailing dots, trailing blanks, embedded "." and ".." pieces, and one that resolves to nothing. It should check that the "zub" root is the parent of the set-up's start folder in each case, and that the start folder has the trailing dots and blanks removed.